Each recorded graphics edit currently keeps two copies of its rectangle from the moment it is recorded: the pixels before it and the pixels after it. For edits that are never undone, the "after" copy is wasted memory. The edit should keep only one copy until it is first undone. Undo and redo must still give back every stage exactly, including when edits overlap and are undone and redone repeatedly.

Today the TKvGraphicsCommandState constructor snapshots the rectangle twice. It takes m_before from document->Committed() and m_after from document->Image(). Most edits are never undone, so that second copy only costs memory. My fix is to drop the m_after snapshot from the constructor and take it lazily in Undo(), before restoring m_before. At that moment the document shows the picture exactly as this edit left it, because undo runs in reverse order. Snapshot() has to report failure, so it returns false when SetFormat cannot allocate. If the lazy copy fails, the state calls AbandonForLackOfMemory(). The guard checks !m_after.Data, so the copy is taken only once. It also skips an empty Rect(), which has nothing to copy. I considered copying again at every undo, but re-copying buys nothing because the after-pixels never change. The Before()/After() accessors expose m_after as if it were always filled, so I'll remove them. Any callers of them still need a look.

The risky case is overlapping edits. When the later edit is undone, the earlier edit's pixels must reappear in the overlap. Then the earlier edit's own undo must snapshot the correct content. A test should paint two overlapping rectangles, keep whole-image stages, and then undo twice and redo twice across two rounds. The second round checks that a snapshot taken in the first round stays valid.